The device-loss soak test takes too long when the suite runs under the sanitizers. It is a single test that plays two games one after the other, one from the title and one from the first region. Nothing limits how many device losses a run can trigger, and every reset reloads all of the shared pictures. I want the soak's running time to have a firm limit, and I want the two games to be able to run side by side. The soak must still cover many losses, checks and scenes, each run must stay deterministic for its seed, and the leftover stderr print should go.

At the moment `SeededSoakAcrossTheScenesKeepsEveryPictureLoaded` walks a small table of runs. The first run is 800 frames from the title. The second is 700 frames after `ToHomeBase` and `FlyToTheFirstRegion`. Both runs share one `Soak` seeded with 20240611, so its random stream and its counters carry over from the first game into the second. After both games it asserts at least 8 losses, 50 checks and 12 distinct scenes, and it prints those figures to stderr. In `Soak`, a device loss fires when nothing is lost and no check is pending. The odds are 40 in 1000 on a frame with a key press and 2 in 1000 otherwise, and there is no upper limit. Each loss leads to a reset, and each reset reloads every shared picture. That reload is the costly part under the sanitizers. The total cost therefore depends on how many losses the seed happens to produce, and the two games also sit in one test, where they have to run one after the other.

I am splitting this into two tests, one starting from the title and one starting from the first region, so the runner can schedule them side by side. Each test gets its own `GameDriver` and its own `Soak` with a separate seed (20240611 and 20240612). That makes each game deterministic by itself and no longer dependent on the other game running first. Each plays a shared frame count of 1000. To bound the expensive part, `Soak` gets a cap of 7 losses. I add the cap to the same guard as `!lost_` and `checkAt_ == 0`. That way a loss already in progress still restores, and its pending check still runs, before the cap has any effect. Once the cap is hit, the remaining frames only press keys, release buttons and run the checks that follow a switch, which costs little. Lowering the frame count was the other option, but it would also cut how far the soak wanders through the scenes. I would rather keep that coverage and limit only the resets.

With the cap in place, the loss odds have to rise so that the losses still come early and spread across the run. I raise them to 60 in 1000 on a frame with a key press and 3 in 1000 otherwise. Losses are still weighted toward frames whose key may switch the scene, as the existing comment intends.

The thresholds have to fit a single game with at most 7 losses, so the old combined figures of 8, 50 and 12 no longer work. A shared helper expects at least 4 losses, 30 checks and 8 scenes per soak. Four is below the cap of 7, so a seed that reaches the cap passes easily. These floors still need confirming against both seeds, because a floor that sits exactly at what a seed reaches would be fragile. The stderr print goes away, since the expectations already report the figures when a soak falls short.

The tests should pin down three things: every game's pictures stay loaded after each reset, a soak really does lose the device several times and run its checks, and it moves through a reasonable number of scenes. The `HasFatalFailure` early return stays in both tests, so a fatal failure inside `Play` does not also produce confusing threshold failures.